In the statistics report footer, a compare count or time that needs more than the usual 11 characters pushes its own line out of line with the lines above and below it. The numbers in each block should stay right-aligned, so the report remains easy to read on large runs.

Right now WriteStatisticsFooter formats each number on its own with FormatCount and prints it straight away. FormatCount pads to 11 characters but widens when a value needs more, as the earlier tests show for ten digits and up. So once sort compares reach something like 5,000,000,000 (13 characters), that line grows while merge compares stay at 11, and the column is ragged. I could make FormatCount always use a wider field, but that would change every report, including the ordinary ones that fit today. Instead I will treat each block as a column: format all the values first, take the widest length, and left-pad each one to that width. The three compare counts form one column and the five times form another.

The test should pin down that a 13-character sort count also widens the merge and total lines, so all three end at the same place. It should also check that the time column keeps its old 11 width when every time fits, which confirms that one column can widen without affecting the other.